The EINTR-retry-then-return-errno loop for status-returning syscalls is written out several times: in the xattr helpers, and separately around renameat2 and fsync. Collapse it into one shared behaviour so all these wrappers retry interrupted calls identically and future wrappers don't copy it again.

In this file, writeAttribute and removeAttribute go through a local statusResult template. It calls the lambda, loops while the result is nonzero and errno is EINTR, and returns 0 on success or errno otherwise. Another file has the same loop spelled out inline in renameNoReplace and syncDescriptor. I want a single helper in a shared platform header, retryOnInterrupt, with exactly those semantics. I'll drop the local template and include the header here. sizeResult stays local because it returns a size through an out-parameter and has a different shape. Moving statusResult into the header under its old name would also work, but a name that says what it does reads better at the renameat2 and fsync call sites.

Behaviour must not change. A call that returns 0 gives 0, an EINTR failure is retried, and any other failure returns its errno. A test should pin all three cases for the helper, maybe with a lambda that sets errno to EINTR once and then succeeds. It should also confirm that the xattr write with an empty value still passes "" and size 0.